Real matrices large enough that `svd(A)` takes its bidiagonal from the blocked reduction have no test of the values-only form. A mistake there would go unnoticed, and `norm`, `rank`, `cond`, `pinv`, `null` and `orth` all read these values.

I want a test showing that, past that order, the values-only result matches the diagonal that the three-output `[U,S,V] = svd(A)` gives, to rounding. The values must be non-negative and in decreasing order. The test should cover square, tall and wide shapes, graded values, rank deficiency, scaling far from 1, and NaN/Inf input, which must still give all-NaN values.

The existing svd tests check that the factors reproduce the matrix, and they check rank-one matrices. The comment before the rank-one test records that `svd(ones(100))` used to come out all NaN. None of these tests targets the values-only call on a real matrix past the order where the bidiagonal comes from the blocked reduction. The sizes used elsewhere probably don't reach that order, so the blocked values-only route is effectively untested.

The blocked reduction rounds differently from the unblocked one, so exact equality is the wrong check. As a reference I'll use the diagonal of `S` from `svd(a, i_o, U, S, V)` on the same matrix, reading `S.addr()[i + i*m]`. The tolerance is absolute: 50·max(m,n)·`eps52` times the largest value. For the graded case I could compare against the exact values 10^(−12 i/(k−1)) that I build through two random orthogonal `qr` factors. But small singular values are only guaranteed to absolute accuracy relative to the top one, so comparing against the other code path with the same bound is fairer and uniform across cases. I also check `test::extents(s)` is {k, 1}, each value is ≥ 0, and each value is ≤ its predecessor.

The cases are:
- a 64×64 matrix, which the test treats as sitting at the crossover;
- a 150 square, a 300×100 tall and a 100×300 wide matrix, since both orientations go through the reduction;
- a 160 graded matrix down to 1e-12;
- a 200×200 matrix of rank 40, built as a product of 200×40 and 40×200 factors, where the 160 zero values must stay non-negative and ordered;
- a 120×90 matrix scaled by 2^600 and a 90×120 one scaled by 2^−600.

Powers of two scale exactly, so any trouble in the extreme cases comes from overflow or underflow in the reduction itself, not from the scaling.

NaN and Inf need their own check at this order. I put a NaN and then an Inf at index 517 of a 100×80 matrix and expect every value from `test::values(svd(a))` to be NaN, so that no value is reported as known.

I seed `std::mt19937_64` with 71 and need `<random>` in the includes. The helpers `random_matrix`, `qr`, `zeros`, `transpose`, `eps52` and the `test::` accessors probably already come from the support header. `SCOPED_TRACE` with the case name, plus the index streamed into each expectation, should make any failure easy to locate.